Right now any script on the page can post straight to the zuvo message handler with a command name, arguments and a page field, and the host answers it as if the call had come through the bridge's own invoke path. Only calls made by the bridge itself should be answered. A direct post like this should get a "not allowed from this page" rejection instead.

The handler already rejects malformed posts before it dispatches anything. A non-object gets "Invalid invocation: expected an object", a missing or non-string cmd gets "missing command name", and a missing args gets "missing arguments". A well-formed object with cmd, args and page is then dispatched, whoever built it. So a hand-made call to vpn_get_app_version gets a real answer, even though it never went through Z.invoke. To tell the two apart, the bridge script probably has to attach something only it knows to each call it posts, and the native side has to check it before dispatch. Checking only the page field is not enough, because a direct caller can copy location.href just as easily. The rejection probably reuses the existing per-page command refusal, so the caller sees "Command … not allowed from this page". That reveals nothing about why the call was refused.

In the GUI test I post the direct message without the extra value and pin the exact error string, with the "e" prefix the other direct posts' error replies carry. The existing Z.invoke cases, such as count_bytes and the payload-too-large rejection, must keep passing so the bridge's own calls are still answered. Where the value is generated and injected still needs a look on the native side.